The report windows show their result only as a grid, and they export only to Excel. Users want to see the counts as a chart next to the table, with the grid still shown first. They also want to save a report as a PDF from the grid's context menu, labelled "导出PDF".

Right now the report window's addGrid puts one GridView straight into the layout, and the Excel export passes only the grid. I want to wrap the grid in a tab widget. "表格" stays the first tab and the one shown, and "图表" holds a chart view. The chart tab starts disabled and is enabled only when the grid has something to chart, so a list gets none. The chart has to follow every change of the grid. Changes come both from contentReset and from the run's totalChanged. So I coalesce them with a pending flag and a zero-delay single shot, which gives one redraw instead of several.

Both the chart title and the PDF need the period: the date range, or "截至" plus the current date when the window has no date edits. Putting the grid inside tabs breaks the lookup of the export button, which only checks the direct parent, so that lookup has to walk up through the ancestors. The PDF action lives on the grid view, and the context menu has to append the view's actions. Tests should check the bar order for weekday and hour keys, that empty hours show as 0, that an empty result gives an empty chart, that a list has no chart, that the title contains the report name and start date, and that PDF export works from the menu.